The PostgreSQL search service velmorastine_search(dsgstring, searchcriteria) always returns every row that every listed guide finds. Callers outside the tool have no way to ask for only the first N rows in all. I want an optional third argument giving the most rows wanted, so large searches stay cheap and calls that pass two arguments keep working.

Databases that already hold the two-argument service should move to the new one. Whoever could run the old service should still be able to run the new one. The installed service's version and owner should still be reported correctly, both before and after the upgrade.

Today the service has one signature, velmorastine_search(text, text), and it carries version 2. The query that reports the installed service looks it up by that signature. The install statements set the version comment on that signature too.

Adding an integer parameter creates a new overload in PostgreSQL, not a replacement. So the upgrade cannot rely on CREATE OR REPLACE. It has to carry the execute rights of the two-argument function over to the new function, including the grant option. Then it drops the old function and puts the comment on the three-argument signature. The argument should default to NULL, so two-argument calls resolve to the new function once the old one is gone. I am also tempted to keep both overloads, but leaving both would make a two-argument call ambiguous.

The header must bump kPostgresSearchServiceVersion to 3. Its comment for the service query must say that it finds this version's signature or, failing that, the pre-3 two-argument one, so an older install is still seen and replaced. Tests should pin down:
- the statement count and the DROP;
- the version 3 comment;
- the carried-over grants, for both the server user and a clerk holding the grant option;
- the updated version numbers in the trust warnings.